Element descriptors cannot be drawn into a window rectangle today. The picture painter only renders a view's temporary graphics, so the host has no way to show an arbitrary set of elements, such as a preview of a cell or symbol in a dialog. What is wanted is a way to paint a given list of elements. The drawing should honour the window's view flags for fill, text, line weights and construction, and it should handle curves (arcs, ellipses, complex shapes) as well as straight outlines.

Right now the `GraphicsPainter` constructor takes a view number, builds a local lambda that maps design points into the picture, and adds each of that view's temporary elements through another local lambda. Everything is drawn: fill, text and weights are always on. Only straight vertex lists get mapped, and text is drawn through glyph quads. I can't reuse any of this for an element list coming from a descriptor.

My plan is to pull the mapping out into a private `Mapping` struct. It will carry the rotation, the area, the scales and a new `PaintOptions`, and it will also stroke outline curves into chords a quarter pixel from the true curve. The per-element work moves into a member `add`, and a second constructor takes the elements, draw mode and options directly. `PaintOptions` defaults everything to true so that views behave as they do now. Text goes through one static `addText` that takes the box, which leaves room for a legible glyph drawing later. Closed outlines get their ends joined before filling. A weight of zero stands in when weights are off. Tests should check that text is skipped when text is off, that there is no fill when fill is off, and that an arc is stroked into smooth chords.